A scripted run reads a seed, but that seed only goes to the C library's global `std::srand`. The game's audio randomness does not follow it, so scripted runs are not reproducible end to end. Make the script seed drive the game's own randomizer so identical seeds give identical runs.

Right now `WinMain` takes `scriptedRun.GetSeed()` and hands it to `std::srand`, which is why `<cstdlib>` is included. That only helps code that calls `std::rand`. The audio side probably draws from its own generator behind `Randomizer` in `audio/Randomizer.h`, so a seeded run still gives different audio variation every time. That defeats the point of a scripted run, which should be repeatable, especially when `WantsPictures()` keeps presented pictures around for comparison.

I'll seed through a static `Randomizer::Seed` and drop the `srand` call and the `<cstdlib>` include. If anything else still relies on `std::rand`, that needs a check, because it would lose its seeding. `Randomizer` needs the `Seed` entry point, and it has to reset internal state so that seeding before audio starts takes effect. A test should run a script twice with the same seed and confirm the randomizer produces the same sequence both times.